In the unit allocator's header, AllocUnits is defined inline alongside AllocContext, even though only the single-unit context allocation is hot enough to need inlining. Multi-unit allocation should live out of line in the implementation file. The header comment should then describe just the context case accurately. Allocation behaviour must stay exactly as it is.

Today AllocUnits is inline in the class. It maps the unit count to a size class through sizeClasses.unitsToIndex and pops that class's free list when it is non-empty. Otherwise it carves indexToUnits[sizeClass] * kUnitSize bytes from lowUnit_, provided that fits below highUnit_, and it falls back to AllocUnitsSlow when it does not. AllocContext is the path the model takes for nearly every symbol it learns, so it stays inline. I am moving AllocUnits to the source file next to AllocUnitsSlow and leaving only its declaration in the class. The comment above both functions now names only the context case as inline.

In the out-of-line body I plan to compute the byte size with UnitBytes instead of multiplying by kUnitSize. I still need to confirm that UnitBytes gives the same value, or the size check and the lowUnit_ advance will shift. A test should pin down the block offsets for several unit counts when the free lists are empty, when a free list has a block, and when the middle gap is exhausted and AllocUnitsSlow takes over.